When a PDF export runs out of room on the output disk, the failure is reported however the office happens to word it. With two offices running, that can even be a bare "General Code:13", and sometimes nothing useful is said at all. The report should say plainly that the disk is full, or that it has run out of room for files, whatever the office said.

Today ExportPdf in SpreadsheetServer fails in four places: the TemporaryPdf cannot be created, the office call to export fails, the written file is empty, or the replace onto the target fails. Each one sets d->session.failure (or leaves the office's own failure in place) and returns false. The kind that comes out depends on the office's message, and a full disk reaches us in many wordings, or none. Matching more office messages would never be complete. The file system, by contrast, can say directly whether it is full. So on any failure I ask statvfs about the target folder through a new KindOfFullFileSystem in the failure classification. It returns DiskFull when f_bavail is 0, and OutOfInodes when f_favail is 0 on a file system that limits files at all (f_files non-zero). When it finds either, it overrides session.failure.kind and keeps the message. A small lambda, failed, wraps all four returns so none is missed. If statvfs itself fails, or there is room, the original kind stands.

Overriding only the kind keeps any detail the office gave. One edge case: a disk that happens to be full for an unrelated failure gets relabelled, which seems acceptable. A test should mount a tiny file system, exhausted both in space and in files, as the output folder. It should run with one and with two jobs and expect each sheet's line to read "磁盘已满", or "磁盘已满（文件数已达上限）" when no files are left. The mapping from these kinds to the texts still needs a look.